The test harness code attaches pointer and reference markers to the variable name (char *p, const std::string &s), unlike the type-bound style wanted across the project. Switch this file to the type-bound form (char* p, const std::string& s) so test sources read consistently and formatter runs stop producing churn.

This file is the harness that runs a program with its standard output and standard error sent to two temporary files. It has only a few spots with name-bound markers: the reference parameter of slurp_and_remove, the FILE pointer declared in its if condition, the path parameter of run_program, and the null terminator cast passed to execl. Each one becomes the type-bound form. Nothing about behaviour changes. The mkstemp templates, the dup2 calls, the _exit(127) after a failed exec, and the file reading and removal all stay as they are.

I am applying the same style to the other test sources in the same sweep, probably by formatter settings, so that later formatter runs leave these files alone. Where that formatter also rewraps long lines in those files, I accept it instead of hand-tuning. No new test is needed here: the existing suites just have to build and pass unchanged, which shows the edit is purely cosmetic.